Several component test files have drifted from the project's clang-format style. Raw-string concatenations, long initializer lists, and long constructor calls are wrapped by hand rather than the way the formatter lays them out, so running the formatter over the tests rewrites them. This adds noise to every later change that touches these files, and it probably trips any format check. The wanted outcome is that the steam emitter tests, and the sibling fixer, mover, walker and unit-definition tests, match formatter output exactly, with no change to what the tests do.

In the steam emitter test, the Emitter helper builds a definition by joining raw string literals with unitKeys. It puts the closing delimiter, the concatenation, and the next opening literal on one line, which is not how the formatter breaks it. In ADefinitionMissingARequiredKeyFailsNamingIt, the lines array is packed two entries per row under a hanging indent. The UnitTestWorld broken(...) call is aligned to its open parenthesis, and the formatter does not do that here.

I am going to take the formatter's output as it is and not reflow anything by hand. Hand choices are exactly what drifted, and a hand-tidied layout would be rewritten again on the next format pass. So the raw-string joins break after the + and start the next R"( on its own continuation line. The lines initializer aligns each element after the brace. The broken constructor argument breaks right after the open parenthesis. The same treatment goes to the fixer, mover, walker and unit-definition tests, which have the same patterns: an over-long SetPosition call, the exceptionTail initializer, a hand-split Case table, and raw-string concatenations.

The edge case to watch is raw strings. Their contents are literal definition text, so tabs and newlines inside R"( ... )" must stay byte for byte the same. Only the whitespace outside the literals may move. No behaviour changes, so no new tests are needed. The existing suites should pass unchanged, and running the formatter again should leave these files alone.